Deciding whether the view still holds a given problem is written out twice, in two different ways. The problem menu compares stones, targets and candidates of two problems. The verdict reader checks the view's board, move list and targets field by field. The two checks can drift apart and give different answers. There should be one notion of "same setup", shared by both the menu and the verdict, so they always agree.

Today CProblemMenu::CurrentProblem keeps a local SameContent. It memcmps the stone arrays and walks the targets and moves by hand. The verdict code has its own SameMoves and SameTargets, which read m_moveKind, m_moveX and m_targetX directly. AtRunStart also rescans m_board against problem.stone before it looks at the history. That makes three hand-written comparisons of the same idea. The file that finds candidates also keeps private copies of 15, 5 and the stone colour constants, even though the view already defines them.

I'll move SameContent next to ProblemOfView as SameSetup, declare it in that header, and compare points with the existing Same helper. ReadVerdict then becomes SameSetup(ProblemOfView(view), problem) plus AtRunStart. AtRunStart keeps only its history check: run start, or a single opening pass when the problem is live. This relies on ProblemOfView faithfully reproducing the board's stones, which probably needs a look. The candidate code should take kMaxMoves and kMaxTargets from kovra_view.h so the limits cannot diverge.

A test should cover four things. First, order matters: the same targets in a different order are not the same. Second, a changed stone, target or candidate kind each breaks the match. Third, the menu keeps sourceSize and symmetry only when the setups match. Fourth, a verdict still reads as solved right after a live run's opening pass.